The activities report in sp_AOPD_ReportOfActivities only clears rows for the period being run again. Rows from other periods pile up in tbOPDReportOfActivities forever. Old result sets should be removed after about a week, while recent ones stay so that reports still open keep working.

Right now sp_AOPD_ReportOfActivities deletes only the rows whose PeriodStart and PeriodEnd match the requested period, then works out the steps again. Any period that is never rerun leaves its rows in the table for good, so the table keeps growing. I can't just wipe the whole table on each run, because another user may have a report open on a different period that was worked out recently. So I'll add a second delete in the same procedure, next to the existing one, that removes rows whose PreparedAt is older than now minus a week. I'll build the cutoff through the dialect's addDays and now helpers so it works on every backend, and I'll keep the seven days as a named constant. Because the delete is strictly "older than", a set worked out a day ago survives. The current period is cleared and rebuilt anyway.

The header comment needs to say that rows older than a week are dropped, and that the return value counts only the current period's rows. For the test, I'll backdate one period's PreparedAt by 8 days and another's by 1 day, then run a different period. The 8-day-old rows should be gone and the 1-day-old rows should be unchanged.